The image resource checks do not cover an icon for encrypted file systems that the UI needs, probably in a small 16×16 toolbar or list context. The checks should confirm that this icon exists and loads at the expected small size, so a missing or wrongly sized asset is caught early.

This file keeps kImageNames, an alphabetical list of image resource names that the test probably iterates to confirm each one loads. It also has ExpectedSize, which maps some names to a fixed size. Small navigation icons such as GoToRootDirectoryIcon and GoToDesktopDirectoryIcon are pinned at 16×16. Names missing from that map probably fall back to a default size further down, which still needs a look. A new EncryptedFileSystemIcon resource is being added elsewhere, and this list does not know about it yet.

I will put the name into kImageNames in alphabetical order, between EncryptedFileSystemActiveImage and EncryptedFileSystemInactiveImage. I will also add a 16×16 entry for it in the sizes map. Without that entry it would be checked against the default size, which may not fit a small icon. The image file and its resource registration have to exist in the other files. The test should confirm the image loads and that its dimensions are exactly 16×16.